The OBEX client is not safe to use from more than one thread. The window thread can replace or free the transport, change the timeout or switch the service while a transfer worker is in the middle of an operation. A lost link can make the handler free the transport under a running read. Nothing lets the window cancel the running operation, wait for it to end, or close the session cleanly from outside it. A cancel can also leak into the next operation.

Configuration changes during an operation should be refused with OBEXResult_Busy. There should be a safe way to disconnect from the window thread, and a cancel should only ever hit the operation it was meant for.

Right now SetTransport just moves the new transport in, frees the old one, clears connected_ and pushes timeout_. SetTimeout writes timeout_ and retimes the transport. SetService is an inline assignment. None of them check busy_. Operations go through Impl::Run, which claims busy_ with compare_exchange_strong and then uses c.transport_.get() in Exchange. So if the window thread calls SetTransport while a worker is inside Exchange, the worker's raw pointer dangles. Cancelling goes through a single cancelRequested_ flag that Run's end-of-operation clears. A cancel that lands just after one operation ends and just before the next one starts can therefore hit the wrong operation.

The cleanest rule I can enforce is that the setters take busy_ themselves, through the same compare-exchange as Run, and return OBEXResult_Busy when it is already held. I will wrap that in a small RAII class, TIdleHold, so every exit releases busy_. Locking with a mutex around transport use would block the window thread for a whole transfer. It would also deadlock when the link-lost report comes in on the operation's own thread. A try-claim that refuses is simpler and matches the -170 contract operations already have. In SetTransport I free the previous transport only after the hold is released. An old medium may report its link lost from its destructor, and that handler has to find the client idle. When SetTransport refuses, the given transport goes out of scope unused, and the header comment documents that.

For cancellation I am replacing the flag with operation serials. Run bumps lastOperation_, skips zero, and publishes it in runningOperation_. RequestCancel reads runningOperation_ once and writes that value into cancelledOperation_. CancelRequested then compares the two. If the operation ends between the read and the store, the mark names a finished serial and no later operation is affected. So nothing needs clearing at the end of Run apart from setting runningOperation_ back to 0.

For disconnecting from the window there are two ways. WaitUntilIdle polls busy_ on SystemClock, not on the transport's clock, because the operation runs on another thread. It calls a caller-supplied pump each round, since socket notifications need window messages. It returns OBEXResult_Timeout after the given milliseconds and sleeps kIdlePoll between checks. DisconnectWhenIdle sets disconnectPending_, cancels, and tries RunPendingDisconnect. That tries to claim busy_, calls EndSession if the pending flag is still set, and loops, so a request that arrives while someone else holds busy_ is not lost. Run's end-of-operation runs a pending EndSession while still busy, so a waiter sees the session already ended. It then releases busy_ and calls RunPendingDisconnect again to catch a request that came in the gap. EndSession itself and kDisconnectWait live in the Impl, and I still need to check how EndSession closes the link.

A few related things move with this. The silent-abort late-answer bookkeeping goes away, so SendAbort loses its out-parameter and Abort calls it plainly. Exchange stops dropping late abort answers, and I need to confirm the transport still delivers bytes that arrived before a loss. RegisterNumber becomes optional, which is a separate header change. Callers of the setters now get a result. Tests that ignore it still compile, but the link-lost handlers in the application must call DisconnectWhenIdle instead of freeing the transport.

Tests should pin down several things. SetTransport, SetTimeout and SetService return -170 during an operation and leave the old values in place. A cancel issued after an operation ends does not cancel the next one. DisconnectWhenIdle ends the session at once when idle, and otherwise on the worker's way out. WaitUntilIdle times out while busy and returns 0 once idle. An answer that fully arrived before a link-lost report is still returned, while half an answer or nothing gives -1.